The rotation's on/off switches are eight hand-named fields in the display record: CPU temperature, frequency, fan speed and power, then the same four for the GPU. Each has its own key constant, and the metric table reaches each one through a pointer to that field. Adding or regrouping a rotation value therefore means editing the record, the key list, the store and the display page together. The switches should follow the metric table instead. Setting.ini must keep exactly the same keys, in the same order and with the same values, so existing files still load.

Today the store builds its key list, kTftKeys, from pairs of a key name and a pointer to a TftConfig member. The rotation part comes from kRotationMetrics, using each metric's settingsKey and its flag member pointer. The display part (kDisplayKeys, ending with the turn) is appended after it. RecordEntries writes each byte through those member pointers, RecordFrom reads each byte back the same way, and RecordKeys lists the names after the temperature and autostart keys. A static_assert ties the key count to sizeof(TftConfig).

The record is changing so that the rotation switches become one array held in the rotation's order. A pointer to member cannot name a single element of an array member. So the flag pointer on the metric no longer has anything to point at, and the pair list cannot stay as it is. I will reduce kTftKeys to names only, taken from settingsKey and then from kDisplayKeys' names. Access to the byte at a given position will move into one small helper. Positions below kRotationMetricCount index the switch array. Later positions go through the member pointer in kDisplayKeys at that position minus kRotationMetricCount. The helper needs two overloads. RecordEntries works from const settings and only needs the value. RecordFrom assigns, so it needs a mutable reference. Another option is to copy the record in and out as raw bytes, since the static_assert already says every byte has its key. But that would make correctness depend on layout rather than on the names, so I prefer the explicit mapping.

The file's key order stays rotation keys first, in kRotationMetrics order, then the display keys, just as before. The key strings now come only from the metric table's settingsKey. That table should still spell them exactly as Setting.ini does, and I need to check this, because the separate key constants for those eight keys are going away. The size assertion still holds only if the record has no padding. The record header's new assertion, sizeof(TftConfig) == kRotationMetricCount + 4, covers that. The helper assumes its position is below kTftKeys.size(), and every loop that calls it runs over exactly that range. Odd byte values pass through unchanged because nothing here interprets them.

Other code changes along with this. The metric table moves from device/ to catalog/, so this file's include changes. DeriveSlotFlags has to read the switch array by rotation index instead of through the flag. The display page's control ids and places become table-driven. Anything else that still uses the old field names or key constants will probably fail to compile, which makes those spots easy to find.

A test should write a record whose bytes are all distinct, read it back, and compare it for equality. It should check that RecordKeys still produces the historical key names in the historical order, including "ATUO START". It should also confirm that a stored value other than 0 or 1 in a rotation key survives a full load-and-save cycle.